The session state is one flat bag: file paths, the settings and help file locations, the running-copy counter, the open file name, the tally range days and the remembered timetable choice all sit beside the shown grade and month. The session headers are also one flat folder. This makes it hard to see which code owns which state. I want the state grouped by concern, and the headers arranged by the window or file area they serve. The lifecycle tests must keep checking exactly the same behaviour against the new layout.

The lifecycle tests reach almost everything through `app.S`. Start-up tests set `S.AppPath`, then check that `Form_Load` adds the trailing slash and derives `S.IniFile` and `S.HelpFile`. They read `S.InstanceCount` after the copy-counter question. They read `S.KToMonth` and `S.KToDay` after today's date is taken. They seed `S.IniDspJWIndex` so a saved timetable selection comes back, and they track `S.CurFile` through New, Save, Save As and Open. The same struct also holds `CurGr`, `CurMonth`, `CurYear` and `Today`. These are the view's position, a different concern from where files live.

I am splitting that struct. Paths, the open file name and the instance count go into one group reached as `app.F`. The lifecycle code already uses it: `CheckInstance` takes `InstanceLock` on `app.F.AppPath` and stores `app.F.InstanceCount`, and `Form_Load` normalises `app.F.AppPath` and builds `app.F.IniFile` from it. The tally range day and month go under `app.T`, probably tied to the tally view. The remembered timetable index goes under `app.C`, which `rememberFileTimetableChoice` now writes. What stays in `S` is the shown position: grade, month, year and today. The tests still read those from `S`. The headers move with the same logic. Lifecycle and the month grid go under the main window's folder, and the data file and ver2 readers go under a files folder.

I could have left the fields on `S` and only added accessor functions. But then every caller would still see one undivided struct, and ownership would stay unclear. Moving the fields means every use has to change. That is noisy, but the compiler finds each one, so nothing is left behind by accident. The test edits are mechanical: each access moves to the member that now owns the field. No assertion, expected value or message text changes. That is the point here: the tests show the behaviour is untouched.

A few cases need care. The first-start test sets `AppPath` without its trailing slash and expects the slash back, along with `tly.ini` and `tly.hlp` next to it. Those must all now be checked on the new group, or the test would pass while reading stale fields. The instance test expects `InstanceCount` to be 0 on first start and 2 when the stored count was "2". Both checks must read the value `CheckInstance` really writes. The timetable-restore test seeds the remembered index before `SaveJJ3`. It has to write the same field the load side reads, or the restore would silently fall back to the first timetable. Save As must still leave `CurFile` empty when the overwrite question gets No, and New must clear it before its dialog.

Other code reaches these fields too. The ver2 tests' fixture sets `AppPath` and `IniFile` and checks `CurFile` after loads and failures. The about dialog builds its data-file line from `CurFile` and `AppPath`. Both need the same move, plus the new include paths. The other tests under the support folder, and the Qt windows that include the old header paths, still need a look. That includes any remaining reader of `KToMonth`, `KToDay` or `IniDspJWIndex`.

The existing tests already pin down what matters. Start-up derives the settings and help paths from the folder and records today's date into the tally range. The instance counter rises and falls as before. The remembered timetable survives a restart. The open file name follows New, Save, Save As and Open exactly as before. If all of these pass unchanged apart from the member they reach through, the split is purely structural.